Precise orbit files in SP3 format can declare their epochs in any of several time systems, but the orbit programs only convert GPS, Galileo, TAI and UTC. A file labelled in GLONASS, BeiDou, QZSS or IRNSS time is read as if it were GPS time, with only a warning. For GLONASS time that puts every epoch about three hours off, so the fitted orbit is quietly wrong. Every time system the SP3 format names should give the same orbit as the GPS-labelled file. A time system the program cannot convert should stop the run with an error that names it.

Today precEpochToGps handles four cases. TAI moves by 19 s, UTC moves by GPS-UTC, and an empty field, GPS or GAL is returned as it is. Anything else sets known to false and returns the label unchanged. GETOBS then prints a "### UNKNOWN TIME SYSTEM … (EPOCHS TAKEN AS GPS TIME)" warning once per file and goes on. That fallback is the real problem. For BeiDou the error is 14 s. For GLONASS it is three hours less GPS-UTC, which puts the pseudo-observations at the wrong times.

The fix is to give each named system its defined offset. GAL, QZS, IRN and "ccc" share GPS time's origin. "ccc" is the unfilled field that older versions of the format define as GPS time. BDT is GPS − 14 s, TAI is GPS + 19 s, and GLO is UTC + 3 h. GLONASS time follows UTC's leap seconds, so it needs GPS-UTC from the pole file, looked up at the UTC epoch three hours before the label. The leap-second check has to allow second 60 at 02:59:60 GLONASS time as well as at 23:59:60 UTC. I group UTC and GLO as "on UTC" so both take that path. I could keep the warning for systems that are still unknown, but a silent wrong orbit is worse than a stopped run. Any other system, TT for example, now ends the run with "*** SR GETOBS: TIME SYSTEM OF A PRECISE ORBIT FILE NOT KNOWN". The message names the time system and the file, and in LOWDYN's case also the PREFIL keyword.

The unit tests of precEpochToGps and GETOBS move to the new offsets and the new refusal. At the program level I also want a check that a whole fit does not depend on the label. My plan takes the multi-GNSS day, keeps its first 73 epochs (six hours) and relabels them once per system. Each epoch is shifted by that system's offset from GPS time on 2018-05-06. Those offsets assume GPS-UTC of 18 s, which is probably what the pole file gives for that day. G05 is fitted from each copy. The osculation epoch, the right ascension of the node and the RMS must match the GPS-labelled fit. The tolerances are 1e-11 MJD (below a microsecond), 2e-7 deg (the last digit of the listing) and 0.005 m. GPS comes first in the list, so its values become the reference, and that reference must itself be MJD 58244.0. No "SR GETOBS" message may appear in any of these runs.

Relabelling is the fiddly part. Line 1 carries the start date and the epoch count, which must become 73. Line 2 carries the first epoch as MJD and fraction of the day, taken from the moved line-1 date. The time system sits in columns 9–11 of the first "%c" line, line 13. Each "*" epoch line is shifted too, and the file ends with EOF. The UTC shift of −18 s pushes the first epoch back into 2018-05-05, so the date arithmetic has to roll days over. That is why I use timegm and gmtime_r, not string edits, and why the MJD on line 2 is recomputed. Labels are whole seconds, so seconds can go through tm_sec.

Each fit resets the models and tl::CONSTS so one fit does not leak into the next. I keep the force model simple, with ROCKIV off, RPR0 set and three iterations. The six-hour arc keeps each fit quick. The whole test is skipped in sanitized builds.

The last case relabels the file as "TT " with the same 73 epochs and no shift. LOWDYN must then exit with 1 and the output must name TT, TS.SP3 and PREFIL.